The exporter exits whenever a scraper drops its connection before the metrics answer is fully written. It should keep running through that. The help for --web.listen-address also advertises bracketed IPv6 hosts, which the server is not meant to accept. The text should describe only an IPv4 host or an empty one. The default port is written out in more than one place, and those copies can drift apart.

Serve installs handlers for SIGINT and SIGTERM through sigaction but does nothing about SIGPIPE. When a Prometheus scraper closes its socket mid-response, the next write raises SIGPIPE. Its default action terminates the process, so one impatient client takes the exporter down. I will ignore SIGPIPE right after the other handlers are set. Failed writes then probably surface as EPIPE errors that the write path can handle per connection; I still need to check that the response-writing code actually looks at those return values and closes the connection instead of looping. I am choosing a process-wide ignore over per-send MSG_NOSIGNAL because it covers every write site at once. A test should open a connection, request /metrics, close early, and confirm the exporter still answers a second scrape.

The --web.listen-address help text claims IPv6 in brackets works. I am rewriting it to say an IPv4 address, or nothing for every address. The default listenAddress hardcodes ":9641". The firewall rules rely on that same port, so I will build the default from a shared kt3exporter::kDefaultWebPort constant, kept in a header beside the duration parsing. The value stays 9641.